The end-to-end tests for the player program each carry their own copy of the code that launches the player, captures its output and exit status, and checks text. As more of these tests appear, that copy will drift. Tests that play the same game in parallel can also collide at the player's single-instance lock. Everything should be shared in one place, with each run kept to its own folder.

The command-line test file currently defines its own RunResult, a RunPlayer that builds a shell command, changes into the temp folder, runs the binary with stdout and stderr redirected to files there, and reads them back, plus a small Contains helper. This duplication belongs in a shared end-to-end header. That header also gives each run the temp folder as XDG_RUNTIME_DIR, so parallel runs of one game don't hit the single-instance lock, and it adds a trace reader for the tests that inspect the event log. I'd rather have one include than copy the new environment setting into each test file.

Here the local struct and helpers go away, and the file pulls them in with using-declarations from the e2e namespace, so the test bodies keep their calls unchanged. Contains now takes string_view, and std::string arguments still convert. The sys/wait.h and cstdlib includes are no longer needed here. The tests should still check help and version exit codes and their output as before. A separate player change stops tracing a page while on the title screen after a restart, and I should look at whether any trace test depends on that.